The headless screenshot tool renders the editor from a processor that only has a few bands set. It is never connected to its controller and never plays audio, so the new spectrum analyzer in the picture is always empty. Often it only shows that the analyzer is unavailable. The screenshot should show the editor as a musician sees it while audio plays: the band curves plus a live spectrum behind them. Feeding a couple of seconds of the built-in test signal's pink noise through the processor would give the analyzer something realistic to draw.

Right now the renderer builds a PlugProcessor with a null host context and sets some band gains and frequencies on its params. It serialises that state into a memory stream and gives the stream to a PlugController, which is also initialized with nullptr. Then it opens the "editor" view and renders the frame straight to PNG. Nothing connects the two components, the processor is never set up or activated, and no block is ever processed. The band curves come out right, since they come from the controller's copy of the state. The analyzer display has no ring to read and no audio to analyse, though. If the controller never receives the processor's message, the display probably falls back to its "Analyzer unavailable" note.

Passing nullptr to initialize is part of the problem. Connecting the components means exchanging IMessage objects, and the processor probably allocates those through the host context. So I'll create a Vst::HostApplication and pass it to both initialize calls. For the connection I'll use the same small Peer IConnectionPoint that the analyzer tests and the benchmark already use: it forwards notify to controller.notify. I connect the processor to it before the editor opens, so the controller knows about the ring by the time createView builds the display. After that the processor needs setupProcessing with realtime, 32-bit float, a 512-frame block at 48 kHz, and then setActive(true).

For the audio I'll reuse kvhost::TestSignal rather than writing my own noise. The analyzer tests feed a sine and the benchmark uses mt19937 noise, but the screenshot should look like real material, and the test signal's pink noise shows a sensible, sloping spectrum. I construct it for three times the played duration, so two seconds are read well inside its length and never hit the end. Each block reads interleaved doubles, splits them into the two channels of a ProcessBuffers, and calls process. It then ticks frame.onIdle(), because the display registers as an idle view and drains the ring on idle ticks, the way a window timer would. I'll run this only after the editor opens, so the display is already viewing and the processor actually copies into the ring.

The loop condition matters. I step a double by kBlock / kRate until it reaches kSecondsPlayed. That gives roughly two seconds' worth of blocks, possibly one extra block from rounding, which is fine for a picture. Two seconds is comfortably more than the analyzer needs to fill its averaging. The stereo layout assumes the processor's default buses are two channels, which matches the tests that call setInput on channels 0 and 1.

Teardown has to happen in the right order. The editor is removed first, so the display stops viewing. Then the processor is deactivated, disconnected from the peer, and terminated, which the old code never did. The controller is terminated last. The peer and host must outlive all of these calls. They are locals declared earlier in main, so they do. The new includes are processbuffers.h, testsignal.h, hostclasses.h and vector, and the build target for this tool probably needs the host helper sources linked in, which I still need to check.

There is no automated test here. I check it by running the tool and looking at the image: a filled output spectrum and an input line behind the curves, with no unavailability note. The analyzer display tests already cover the per-tick reading and teardown safety under AddressSanitizer. The screenshot run should also exit cleanly, since a sanitizer build would flag any object left dangling after the new teardown steps.